When a view is rendered, the centering choice in the view options is ignored. Zoom and scroll settings reach the rendered view, but a caller asking for a centered view gets the default placement instead. Rendering should honour the centering option on every rendering path.

RenderView fills a view structure from ViewOptions in two places. One is an early path that calls BuildViewImage directly and sets error to "cannot draw the view" if that fails. The other goes on to build an OverlayScene with a FixedClock and a FixedLocaleInfo. Both paths copy zoom, scrollX and scrollY from the options, but neither copies center. The view therefore keeps whatever default center its type has, and options.center never has any effect. The fix is to assign view.center from options.center next to the other fields in both places, so the two paths stay consistent.

I am assuming the view type already has a center member that the drawing code reads. I still need to check that it exists and has the same type as the option. A broader refactor into a shared helper that fills the view from options would prevent this kind of drift, but the minimal assignment fits the existing style. Tests should render through each path with center enabled and with it disabled, and assert that the placement differs while zoom and scroll are still respected.